The chunked shadow rebuild of links_current only refuses its swap when this handle's own archive epoch moved. An archive, lineage-archiving or rehydration session committed by another connection or process goes unnoticed, and the catch-up, keyed on recorded_at, cannot see rows those sessions took out or put back. The rebuilt table can then silently disagree with the ledger. The swap should refuse whenever any such session committed during the build. Separately, swapping drops the planner statistics of links_current, so queries on it lose their planner figures until the next ANALYZE.

Today begin returns a watermark and the epoch, and swap takes both as loose arguments plus the current epoch. The refusal rests entirely on the epoch difference. That counter is per handle: it counts only the sessions this write actor ran. A second connection, or another process on the same file, can archive or rehydrate between two fills, and nothing in the build learns of it. Deletions and restorations like that are invisible to a catch-up keyed on recorded_at, so the swap installs a table that does not match the ledger. The existing test SwapRefusesWhenArchivingOrRehydrationCommittedMeanwhile only covers this handle's own sessions, through counters.raise_epoch().

I need a measure that every connection moves. The header comment is to record that each such session lays and drops its marker table in the ledger's schema inside its transaction, because the delete guards look for it there. That moves the file's schema cookie, PRAGMA schema_version, by two each time. I read the cookie in begin, once the shadow table is laid. A session before that point ran before any fill, so the fills copy what it left. I carry the cookie in Begun. At swap I convert the cookie's movement into sessions, rounding up at two per session, and take the larger of that count and the epoch difference. The epoch still matters because it counts this handle's sessions that changed nothing in the file. A rehydration that quiets the log for only some concepts lays the marker more than once, so it counts as more than one session. The refusal is only about whether anything committed, so overcounting is harmless. Both measures only grow, so I take each difference from the larger side and it cannot wrap.

Passing three loose values to swap invites mixing them up, so swap should take a Swap struct. Begun gets a to_swap() that builds it from its own fields. Fill also gains an optional cookie, so a fill can apply the same test early. Passing none keeps today's behaviour. The other shadow-step test file builds its Swap from begun.to_swap() as well. Every call site in these tests but one changes mechanically: fill_chunk takes Fill{cursor, std::nullopt}, and swap takes begun.to_swap() and the current epoch. The test for steps without a shadow table builds its Swap by hand, with the cookie read from the live pragma, so it still fails as Engine. The empty-links test can no longer compare a whole Begun, because the cookie value is not fixed. It checks watermark and epoch field by field instead.

The statistics problem is separate but lives in the same swap. Dropping the old links_current drops its sqlite_stat1 rows, and the renamed shadow carries none. The swap should write the planner's figures for links_current's indexes in their place, probably from the schema's statistics module. It must leave every other table's rows untouched.

For that I want a test that writes a link and runs ANALYZE before the rebuild, then swaps. It should check that sqlite_stat1 holds "links_current idx_lc_open_interval: 1000000 10 1 1 1 1" after the swap. It should also check that the links table's "sqlite_autoindex_links_1: 1 1 1 1 1 1 1" row survives as ANALYZE measured it. Sorting the fetched rows keeps the comparison independent of scan order.

The existing refusal tests keep asserting RebuildInterrupted and the message text. A cross-connection refusal case also deserves a test, probably next to the existing one.